The CLI's `--help` output lists its exit statuses but does not say what happens when the program is interrupted by a signal. Users and scripts need to know that SIGINT, SIGTERM or SIGHUP stop the program with exit status 130. That should be documented in the help text and covered by a test.

The process test HelpAndExitStatusDocumented runs the CLI with `--help` and checks that the output contains "Exit status:", the "6  verification failed" entry, the program usage line and "--json". Nothing checks signal termination. So if the tool stops on a signal with status 130, the help text can leave that out and no test notices. Scripts wrapping long flash operations need that code to tell a user interrupt apart from a real failure.

I'll add a line to the exit-status section of the help text, probably where the other status entries are built. It should read "130  stopped by SIGINT, SIGTERM or SIGHUP" and follow the same number-then-two-spaces layout as the "6" entry. The test should check that exact substring among the strings it already looks for, so wording or spacing drift gets caught. I also need to confirm that the signal handling really exits with 130 for all three signals, so the help text matches what the tool does.